The band-by-mode table in the statistics report runs column headings together now that the mode table has names of eight characters, such as CONTESTI and DIGVOICE. With every column eight wide, such a name touches its left neighbour and the header becomes hard to read. Each mode heading should stay clearly apart, with its counts still lined up underneath.

Today `StatisticsReport::lines` right-aligns every mode heading, every per-band count and every mode total in a fixed width of 8. That worked while the longest mode names were short, like FSK441 or PSK125. The mode table has now grown, and CONTESTI and DIGVOICE fill all eight places, so `right` leaves no leading blank and the heading runs into the one before it. Names longer than eight would probably run in as well.

I don't want to widen every column, because that would spread the usual table for no gain. Instead I give each mode its own width: the larger of 8 and the name's length plus one. All three places that fill a mode column must use that same width, namely the header, the band rows and the totals row, or the counts would drift out from under their headings. The rule is built from `header.size()`, so it follows the new width by itself. The band label column keeps its 6 and the band-total column keeps its 8. A test should build statistics that include DIGVOICE and check for a blank before its heading and that its counts end in the same column as the heading.